Page addresses can come from fetched pages, and one containing CR or LF bytes currently ends up raw in default header values such as Referer. It then starts header lines of its own. Such addresses should never add extra header lines to a request.

`completeHeaders` takes the caller's block and fills in defaults, starting with `Referer:`, by appending `url` as it stands. Any CR or LF in the address therefore breaks the header value and starts a new line that the server reads as a separate header. I want to clean the address once at the top of `completeHeaders`. Every default built from it then gets the same treatment, and the call sites can go on passing the raw address. I percent-encode bytes below 0x20 and 0x7F, using uppercase hex. I leave everything else alone, including spaces, because those are legal in a header value.

The request target probably needs its own encoding elsewhere, and that still needs a look. A test should send an address containing CR LF and an "X-Evil" line. It should check that the server sees no X-Evil header, that the target comes through encoded, and that Referer reads "?a%0D%0AX-Evil: 1".